The SoC header still declares two shared helpers: a microsecond busy-wait and a mailbox clock-rate query. Neither belongs with the peripheral base and register accessors. Each should sit with the service it comes from, so drivers reach the timer and mailbox directly and the SoC header only says where registers live.

Today the SoC header does two jobs. It maps the BCM2836/2837 peripherals and gives the MmioRead/MmioWrite accessors. It also declares DelayMicroseconds, which busy-waits on the 1 MHz system timer, and MailboxGetClockRate, a free wrapper over the mailbox property call. Those two declarations mean every driver that includes the header for register access also inherits timer and mailbox entry points it may not use. The header's opening comment says so too, calling them "SoC services that the device drivers share".

I want to move the DelayMicroseconds declaration into the timer header, next to SystemTimer, which it forwards to. I want to drop MailboxGetClockRate entirely and let callers use Mailbox.GetClockRate with a named clock id instead of a bare 1. The EMMC driver then includes the timer and mailbox headers itself; the kernel start-up already includes the mailbox header. After that I rewrite the SoC header's comment and remove the two declarations. Any other file that relied on the SoC header for either declaration will stop compiling. So a clean build of every driver is the check I need, and I should search for remaining callers of MailboxGetClockRate.